When a diffed file has a second hard link, the tool walks the whole work tree to find the file's other names and asks git whether a filter applies to any of them. It does this even in trees where no `.gitattributes` exists and no repository's attribute sources could name a filter. It also walks the tree a second time, separately from the walk that already finds the environment files. The wanted outcome is that, in a tree where no filter can be named, files with several names skip that search and the git query altogether. Large trees with hard links should diff faster.

Today `FilteredFiles::other_names_unknown` returns true for any regular file with `st_nlink >= 2` whose key is not in `looked_files_`. Every such file then leads to `names_below` walking the tree and to git being asked through `ask`. Before that, `EnvironmentFiles::below` has already walked the same tree. That walk sees every `.gitattributes` and every `.git`, so it already knows whether a filter can be named anywhere. Nothing uses that knowledge.

I will fold both jobs into one walk, `survey_below`. It returns a `NamesSurvey` holding the environment files and a `FilterSources`, the repository folders and the attribute files, each as an absolute path. A `.git` can be a directory or a file. The directory is not entered; the file is the pointer a submodule or linked worktree uses. Both mark their parent folder as a repository. `FilteredFiles::may_name_filter` takes those sources. It asks `names_filter` of each attributes file and `may_hold_filtered` of each repository until one of them can name a filter. When none of them can name a filter, it sets `no_filter_named_`. That flag then makes `other_names_unknown` false and makes `look_for_other_names` return early from then on.

Some edge cases need care. When the environment answer is reused from an earlier sending, the sources are stale, because a rules file may have appeared since. In that case the search must hand back no sources and the old path runs instead. Setting the flag once is valid only while the survey covers the start folder. Callers in the diff-names code and the Python answer both need to pass the sources in. Tests should pin three things: a linked file in a tree with no `.gitattributes` triggers no git query; one `.gitattributes` that names a filter still finds filtered other names; and a submodule's `.git` file counts as a repository.